The test file's formatting no longer matches what the project's automatic formatter produces. Several long data-row and verification lines are laid out differently than the formatter would lay them out. As a result, running the formatter over the tree produces unrelated noise. The sources should be brought back in line with the formatter's output, with no change to what the tests check, so that formatting checks pass and future diffs stay clean.

The data-driven test rows each chain a test name, an int, an ending string and an expected history row onto one line with QTest::addRow. The lblSummary check calls findChild, then text(), then startsWith() in one nested expression. The formatter, probably under a newly adopted or updated configuration, wants these broken differently. It moves the last streamed operand of each addRow onto its own continuation aligned under the first streaming operator. It also breaks the member-call chain so that ->text() and .startsWith(...) each sit on their own line.

I simply take the formatter's output rather than hand-tuning a layout. Any manual choice would be reverted the next time the tool runs. The same pass also reflows the SQL string-literal macros elsewhere, splitting literals like "g.Solve" and "g.Hits" into adjacent pieces. Adjacent literal concatenation keeps those queries byte-identical, though it is worth a glance that no literal lost a character. Here nothing semantic moves: the row values "1 2 0", "1 0 0", "0 1 1", "0 3 0" and the expected summary prefix stay exactly as they are. No new test is needed. The existing suite should just build and pass unchanged.